When a print destination is a host path such as /tmp/listing.txt, the completion message treats it as a DOS name. It says "Report written to /tmp/..." and then shows a drive-mapped host path that is wrong. After a destination fails to open and is asked for again, typing also edits the old text instead of replacing it. Both should behave as a user expects.

In askdestination, askfield is called with 0 in the second position after cs_any. The new printer-definition prompt passes 1 there, with a comment saying the first key should replace the text. So when a name fails to open and the prompt comes back with dest filled in, the user's first keystroke edits that stale name instead of starting over. I'll pass 1 here as well, with the same comment, so both prompts behave the same way.

In showdestination, only device and non-device are told apart. A non-device name goes through dos::hostpath, which maps a leading-slash path into some drive directory. For a host path this shows the wrong location. The opening code now recognises host paths with hostdestination (a leading '/'), so I'll check that first. When it matches, the message says "Report written to the host file" or "Report incomplete in the host file", and the location line shows dest itself. It gets the same shortening the other branch uses: anything over 74 characters becomes "..." plus the last 71.

The printer test for host paths probably covers opening. Checking this message text still needs a look in the report tests.